The ParGen test sources do not match the project's clang-format style. They use hand-aligned tables, manually wrapped string lists, uneven comment columns and an include order that the formatter would change. Running the formatter over the tests therefore produces a large, noisy rewrite, and any real edit to these files picks up unrelated whitespace churn in review. I want the tests brought into line with the configured style. Nothing should change in behaviour. After that, formatting them again should be a no-op and later changes should only show real content.

The test file for the ParGen reader opens with "app/ConverterType.h" and then "project/ParGenFile.h". The bodies were laid out by hand. `expectedElements` packs element names several to a line inside the `QStringList` and brace-initialiser returns for each converter type. `expectedComment` spreads its version map over three uneven rows. The `defaults` map is set in a two-column grid with irregular padding. The trailing comments in the setter test do not line up, and the loop over broken inputs in the read-error test is wrapped at a different point than the formatter picks. None of this is wrong. It just isn't what clang-format writes, so the file never reaches a fixed point under the tool.

The same drift shows up in sibling test files. The dialog test has an `otherValues` grid and `using` declarations that aren't in sorted order. A benchmark-style helper builds `parGenXml` and `networkXml` attribute tables in dense rows. The compile-error test has long raw-string lines and `ErrorCase` initialisers. I'll run the formatter over all of them together so the test tree becomes consistent in one step.

I could hand-tune each table to a style I like better and add format-off guards around the grids to keep their column layout. I'm choosing not to. Guards spread quickly and leave the tree half-governed by the tool. The whole point is that running the formatter again changes nothing. So I accept what it produces.

That includes some layouts that look uneven. Some lists end up one entry per line, like the type 1, 2 and 6 element lists and the `defaults` map. Others get packed into aligned columns, like types 3, 4, 5 and the default branch. That follows from the configured rules and the trailing comma in `defaults`, not from any choice I'd make by hand. The include order moves "project/ParGenFile.h" ahead of "app/ConverterType.h". That is probably the formatter treating the header under test as the main include. I'll leave it as the tool decides rather than fight it.

The things to watch are the edge cases where reformatting could change meaning. String literals must not be split or joined. Adjacent literal concatenation would still compile but would be easy to miss, so I'll check the raw strings in the compile-error helpers stay intact. The ` 17` value with a leading space in `otherValues` must keep that space. It is deliberate test data, and a reflow that trims inside quotes would be a real bug. Element order inside every list and map has to stay exactly the same, because `expectedElements` order is compared against what the writer emits. The `// 7, 1007` note on the default branch and the inline explanations on the `EXPECT_FALSE` lines must survive, only shifted in column.

No test logic changes, so there is no new test to write. The check is that the existing ParGen, dialog and compile-error suites build and pass unchanged. It is also worth confirming, before committing, that a second formatter run over these files leaves them byte-identical. That is the property this work is meant to establish, and any later non-idempotence would point to a setting that still needs a look.